Saving a very large document to .docx (for example a converted help file whose main document XML runs to hundreds of megabytes) uses far more memory than it should. Today the main document's XML is held whole in memory, often more than once, then compressed into an in-memory package before anything reaches disk. Saving should work without holding the main document whole in memory. The output must stay the same: a valid package with the same byte-for-byte result from run to run, the same error messages, and no stray files left behind.

Right now `Writer::Build` collects the body of the main document into one string, then joins the XML declaration, the `<w:document>` opening tag, that body and the closing tags into `docPart.data`. For a moment both the body and the joined copy are alive. The final loop in `Build` then copies every `Part` into the output deque, which copies the data again. `WriteDocx` calls `BuildDocx`, which builds the whole zip in a memory buffer, and only then writes those bytes out with an `ofstream`. For a huge help file that means the XML two or three times over, plus the compressed package, all in memory at once.

The main document is the only part that grows this large. Headers, footers, styles, numbering and the package parts stay small. So I will stream only that part to disk and leave the rest as strings. I'll add a small sink type that Ctx and the emitting functions (RunText, FieldXml, Items, Para, TableXml, DrawingXml) write into in place of `std::string`. It supports the same `+=` forms they already use. With no file it simply builds a string, and `Take()` moves it out. With a file it buffers up to about a megabyte and then writes it out, so each write is not a separate fwrite. For this to work, the header has to go into the sink before `Blocks` runs, not be prepended afterwards. That is the right order in any case. StoryPart gets the same treatment so the code stays uniform.

`Part` gains a path. When the path is set, the part's bytes live in that file, and adding parts uses `zip_source_file` in place of `zip_source_buffer`. I'll move the add loop out of `BuildDocx` into a shared function so the fixed 1980 dostime and the store/deflate choice (level 6) cannot drift apart between the memory path and the file path. The discard-and-throw on failure moves with it. `BuildDocx` keeps its in-memory route and still frees its own source on failure. The final loop in `Build` should move parts, not copy them, taking the rels and the name first. Every `Part{...}` aggregate needs the extra member.

`WriteDocx` now works in steps. It creates a temporary file with `mkstemp` in the output's directory, using "." when the directory is empty. Build streams the main document into it and then flushes. `fflush` or `ferror` is checked so a failed write shows up as "writing failed". Next the output is opened with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE)` and the parts are added. libzip reads the file source only at `zip_close`, so the temporary file must outlive that call. Declaring it first means its destructor runs after the close and removes the file on every path, including exceptions. As far as I know, libzip writes to its own temporary and renames at close, so a failed save probably leaves an existing document untouched. I'd still like to confirm that. Both existing messages are kept through one helper: "cannot be created" for open or temp-file failures, and "writing failed" for flush or close failures.

One detail to watch: the `char` overload of the sink does not trigger a flush. That is harmless, because a later string append will flush. `Flush` must be called explicitly after the closing tags, or the file is left short.

Tests should check that `WriteDocx` produces a valid package whose `word/document.xml` matches what `BuildDocx` yields. Probably the whole file should be byte-identical too, given the fixed times and the same compression level. Headers, footers, images and rels must still appear. No `.quillmere-` file should remain in the directory after either a successful save or a failed one. Saving into an unwritable directory should give the "cannot be created" message.